The SSE2 path that copies the screen into the display server's buffer streams pixels out one 16-byte store at a time, with each load paired to its own store. Write-combining works best when a whole cache line is filled together, so the copy is slower than it could be. It should stream a full line's worth of pixels at a time for both whole-screen and tile copies, producing the same output as now.

Today, when both `pixels` and `from` are 16-byte aligned, `CopyScreenTo` hands `copy` a lambda that steps through each run four pixels at a time, with one aligned load and one `_mm_stream_si128` per step, then finishes with `_mm_sfence`. Non-temporal stores go into write-combining buffers, and interleaving loads with single 16-byte streams can flush partial buffers before a line is complete. I want to load four vectors first and then issue four back-to-back streams, covering 64 bytes per iteration, so each line is written in one burst. Unrolling more would add register pressure for little benefit. Reordering the existing loop is not enough on its own because each load still sits between two stores.

The loop now advances by 16 pixels, so every run length and start must be a multiple of 16 pixels or it would overrun. The comment says tiles are whole 16-byte groups, which is 4 pixels. I'll add a static_assert that `kTileWidth` and `kScreenPixels` are multiples of 16 so a future change to either fails at compile time. A test should compare the output against a plain copy for both full-screen and tiled runs on aligned buffers.